The `devices` command's help lists its options but gives no examples and says nothing about the environment it reads. It should look like the other pedal commands: a couple of sample invocations, including the `--port=PATH` form, and the shared closing help section that covers the pedal environment. Bad arguments should get the same usage failure and exit status the other commands give.

Right now `run` in `devices` calls `devicecli::parseArgs` with the args, the JSON option mask, zero positionals, the parsed struct and an error string. On failure it calls `cli::fail(error, cli::E_EXIT_USAGE)` itself. The sibling commands (`ls`, `info`, `firmware`, `copy-list`) are all moving to a `CliParser` named after the command. That parser is handed to `parseArgs`, and on a bad parse the command returns `parser.status()`. I want `devices` to do the same, so its usage errors come out in the same shape as the others'. Reporting the error probably becomes the parser's job, which means `error` is no longer filled by parsing. I still keep the `QString` for the later per-port work.

For the help text, I add an Examples block with a plain call and one that combines `--json` with `--port=/dev/ttyACM0`. The `=` form is worth showing because `ls` and `copy-list` advertise it too. I then append `cli::helpEnd(cli::E_ENV_PEDAL)`. `devices` only talks to pedals, so no columns, files or update flags apply.

A test should check three things:
- an unknown option gives the usage exit status through the parser;
- `--port=PATH` and `--port PATH` both select the single path;
- `--help` output ends with the shared environment section.